The user registry is one class, FileRegistry, that does everything: it parses the text form, keeps the key tree and manages the file. The text format and the case-insensitive key tree should be testable and fuzzable without a file on disk. That way each layer can be checked on its own, and callers keep a single user-registry type to open.

Right now platform::FileRegistry is constructed from a path and serves reads, writes, key creation and Flush all at once. Its tests therefore go through a temp directory even when they only care about the text round trip or about keys ignoring letter case. I am splitting it three ways. A RegistryTree holds the keys and values. FormatRegistryText and ParseRegistryText handle the text form. The file-backed type becomes UserRegistry, which still takes a path, still offers DefaultPath(), and still throws RegistryError that names the path and line when the file is corrupt. Renaming the type in place instead of keeping the old name makes it clear that this is the user's store built on the tree, not a general file class.

Every caller needs updating: the settings fuzz target, the settings-store tests, main, the screenshot tool, the GUI app, the RunningWindow test helper and the startup benchmark. The fuzz target's behaviour should stay the same. It stores whatever loads, reopens the path and expects the stored settings to read back, reporting a failure otherwise. The tests need to pin down three things. The text round trip of every value type must produce identical text. Keys must ignore case but keep their spelling. A corrupt file must still produce the path-and-line error and be left unchanged.